The full-screen saver covers only one monitor. It relies on maximising a single popup window, so on a multi-monitor setup the other displays stay uncovered, and the window manager decides which monitor gets it. The saver should put its own window over each monitor, sized and placed by the program. Input on any of those windows should end the saver. The 95/98 password should be asked at most once at a time, owned by the primary monitor's window. The process should quit only after every window has been torn down. The preview must keep working as before.

Today the host assumes exactly one saver window. CreateSaverWindow registers the class on every call and makes either a disabled child sized to the preview parent or a WS_POPUP with WS_MAXIMIZE at zero size, trusting the system to stretch it over "the" screen. If creation fails it calls ExitProcess. OnDestroy posts the quit message straight away. The close path sends WM_DESTROY to SaverHost::saverWindow, and mouse moves are judged by MouseMoveAsksClose on the raw packed lParam. All of this breaks once there is one window per monitor.

The cause is the single-window model, so the host needs to own a list of windows. SaverHost gets a vector of entries, each holding a handle and a destroyed flag. CreateSaverWindow appends to it after CreateWindowExA returns. Because the class is now registered for several windows, I check GetClassInfoA first and register only when the class is missing. The full-screen branch drops WS_MAXIMIZE and takes an explicit area in virtual-screen coordinates, so each popup lands on its own monitor whatever the window manager would choose. A creation pointer is also passed through to lpCreateParams, so the animation side can hang per-window state off the window instead of a static singleton. Failure now returns null rather than killing the process. The caller decides: one monitor's window failing should not kill the others, and the run-mode code has to handle a null return.

The password prompt and the close need care. VerifyClose runs a modal prompt whose message loop still delivers input to the other monitors' windows. Those windows would call RequestClose again and stack a second prompt. So I add an asking flag next to closing and return early while either is set. The prompt's owner becomes PrimarySaverWindow(), the first window made. The run-mode code must create the primary monitor's window first. PostClose now posts WM_DESTROY to every window in the list.

OnDestroy must post the quit message only when the last window goes. It marks its own entry destroyed and calls PostQuitMessage once all entries are marked. WM_DESTROY can reach a handle that is not in the list, because the push happens only after CreateWindowExA returns, so a window torn down during creation is not yet there. Such a message is ignored. A second WM_DESTROY to the same handle is ignored too. A simple counter would not give that. The windows themselves are never actually destroyed before the process ends, which the header contract should say.

Mouse coordinates are per window. Each popup reports client coordinates relative to its own monitor, while the tracker's start position is screen-based. I decode the lParam with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on monitors left of or above the primary survive. I then map the point with ClientToScreen and hand it to PointerMoveAsksClose. The packed-position helper MouseMoveAsksClose loses its only caller and goes away.

A test should pin down several things. Moving the pointer on a secondary monitor at negative virtual coordinates compares correctly against the start position. Input arriving during an open prompt produces no second prompt. Input after an accepted close is ignored. Quit is posted exactly once, after the final window's WM_DESTROY, and never for an unknown handle. The pure parts, PointerMoveAsksClose and the all-destroyed logic, are the easiest to cover. The animation file's per-window state and its sound-playing window still need a look alongside this.